Exporting a planet to a path that is a symbolic link is not handled as a user would expect. The export should write through the link to the file it points at, and the link itself must stay a link. If the write fails, for example on a full disk, the target file must keep its old contents, no temporary file may be left next to it, and the error should name the path the user typed. The check that two simultaneous exports to one name leave one whole planet is also too weak. Its two writes barely overlap, and it only looks at .ply files.

The full-disk test exports twice to "disk/keep.ply" and "disk/keep.obj" on a 64 KiB tmpfs. The first export succeeds and the second, at 5 subdivisions, runs out of space. The test checks the "No space left on device" message, that the file is unchanged, and that `hiddenFiles("disk")` is empty. It never goes through a symlink. I think the writer probably puts its temporary file beside the path it is given and renames it over that path. With a link, that either replaces the link with a regular file or puts the temporary file on the wrong filesystem. When "via.ply" sits in the working directory and points to "disk/linked.ply", a temporary file next to the link would not even be on the tmpfs. The write would not hit ENOSPC there, and renaming across filesystems would fail in a different way.

So the export has to resolve the link first. The temporary file goes in the target's directory and the rename lands on the target. The link stays a link, and a full disk shows up exactly where the data lives. The user-facing message should still quote the name the user gave, "via.ply", not the resolved path, because that is the name they know. I will check the export code to see how it forms the temporary name and whether it already reports the given name. Then I will make it follow the link, including a relative link target, which resolves against the link's own directory.

In the test I turn the list of names into pairs of the name given on the command line and the file to read back. For the plain paths both are the same, and for the link they are "via.ply" and "disk/linked.ply". The message check uses the given name and the content check uses the real file. After the loop I assert `fs::is_symlink("via.ply")`, since silently swapping the link for a regular file is the failure I most want to catch. The no-temporary-file check on "disk" now also covers the link case, because that is where the temporary file should have been made. The recorded figure text says the check ran both directly and through a symlink.

The two-writers test has its own weakness. One writer does 6 subdivisions and the other 5, so the small one probably finishes well before the big one renames. The test then mostly checks two writes one after the other. It also depends on parsing a .ply header comment to decide which planet it got. I will give both writers the same size, 7 subdivisions, so their writes really overlap in time. I will also switch to .obj, so the other format gets the same coverage.

Instead of parsing, I first export each seed alone to "one.obj" and "two.obj" as references. Each round's "same.obj" must then equal one of them byte for byte. That is stricter than a vertex count, and any mix of the two shows up as a mismatch. A small helper lambda builds the `BackgroundProgram`, since the same command line is used four ways. I raise the rounds from 5 to 6 and keep the check that no hidden files are left after each round.

Two points need care. The reference exports must be deterministic for a given seed, or the byte comparison will fail for no real reason. I believe they are, given that seeds exist, but I will confirm that the .obj output carries nothing like a timestamp. Seven subdivisions makes each run slower, so the 60-second waits should still be enough, and I will watch that.